A first provisioning run that stops after making the state root and its lock, but before writing its first receipt, leaves the host unable to provision: every later run refuses with "Manager state exists without an installation receipt". A run that stops after the "creating-account" receipt but before useradd made anything cannot finish either. Retrying should just work in both cases. Two more things are needed. A second run racing for the lock should be told plainly that another run holds it. A sudoers rule that visudo rejects must never reach the host's sudoers directory, because one bad file there breaks sudo for every account.

Today `checkFreshHost` treats any entry in the state root as unknown Manager state. `ProvisionLinux` itself creates that root, takes `provisionLock` inside it, and only then writes the first receipt through `atomicJSON`. So if a run dies in that gap, the next run finds the lock file, and possibly the receipt writer's temporaries, and refuses for good. The rule is right in spirit but too blunt. A state root that holds only the lock file and regular files with the writer's ".state-" prefix is exactly what an interrupted first run leaves behind, and I can tell it apart from real state. Anything else still refuses: a directory such as "data", any other name, or a ".state-" entry that is not a regular file, such as a symlink pointing into /etc. I check with `lstatAt` so a link is never followed.

The check and the cleanup must not be the same step. `checkFreshHost` runs before the lock is taken, and while another run holds the lock those temporaries may belong to that run. So the pre-lock check only classifies what it finds. The removal happens after the lock is held, just before the first receipt is written, and it is followed by a directory sync so the removal is durable before the receipt lands. Building the first receipt moves into its own step for this reason. It also lets `createBackend` become a function that only runs useradd, reads the account and writes "account-created".

The second gap is a receipt left at "creating-account". The current code copies the receipt and goes straight to `install`, so useradd never runs again. I run it again only when no backend account exists. I also have to handle useradd having made the group but not the account. In that case I cannot know whose group it is, and `--user-group` would not create the account's own group. So a group named after the backend account, with no account of that name, is refused. That needs a group lookup, so `Users` gets `hasGroup`. It reads a group(5) file when `groupFile` is set and uses getgrnam_r otherwise, growing its buffer on ERANGE. A lookup error is reported as an error, never read as "no group". The same helper serves `checkFreshHost`, so a fresh host with a leftover group is refused there too. When the account already exists at "creating-account", the receipt does not hold it, and I leave the existing backend check in `install` to send that to review.

For the lock, `CreateLockFile` failing with EWOULDBLOCK now becomes "another provisioning run holds provision.lock", with the original error kept as the cause. Other failures pass through unchanged.

For sudoers, the current flow places the rule with `provisionFile` and has visudo check it after it is already in the directory the policy reads. I first write a private copy into the state root, which is root-only, with mode 0440. I run `visudo -c -f` on that copy and place the real file only if it passes. The temporary file is probably removed when it goes out of scope, but I should confirm that `TempFile` does this. Since `installFiles` now runs a command, it takes the `Context`.

Tests should pin down several things. The visudo call order: the state-root copy first, then the placed include, then the policy's copy, ending with the plain check. A state root holding the lock plus a directory is refused, and so is a ".state-" symlink. A state root holding only the lock and real temporaries proceeds, and the temporaries are gone afterwards. A "creating-account" receipt with no account reruns useradd. A leftover group is refused. A held lock gives the new message. For `hasGroup`: a malformed line or a member name does not count as a group, a missing file is not-found, and the host database knows root.